HTML text in text fields is parsed the same way no matter which SWF version the content was made for. Older movies expect version-specific HTML handling, so the field's contents can differ from the original player. Both the initial HTML text and later htmlText assignments should be parsed according to the relevant SWF version.

Right now parseHtmlText gets the text, the base character and paragraph styles, and the multiline flag, but no version. Both the TextFieldInstance constructor and setHtmlText call it, so there is nowhere to hang any version-dependent parsing rule. setHtmlText already has a version argument, which it uses only to choose newStyle_ or firstStyle_ as the base. So I can pass that same version to the parser. The constructor is trickier. It raises def_->swfVersion to at least 6 because the text is UTF-8 from then on. Reading def_->swfVersion after that would hide a SWF 5 movie, so I have to take the version from the untouched def argument.

parseHtmlText's declaration, its definition and any other callers need the extra parameter, and the version-dependent rules live there. This matches the surrounding work that gates other text-field and broadcaster members on SWF 6. Tests should cover the same HTML string in a field whose definition is SWF 5 and one that is SWF 6 or later. They should also cover setHtmlText called with an old and a new version, checking that the resulting document, and the newStyle_ taken from it, follow the version.